Reading a .pat file loses data. Every pattern line is cut to seven cells, so dash lists longer than one pen-down/pen-up pair lose their extra values; a line like "90,0,0,0,6.35,6.35,-6.35,1,-1" comes back without "1, -1". The header "*Tegels, wall tiles" is also treated as one name, although the text after the first comma is the pattern's description. I want `read` (tab and JSON output), `lines` and the round trip to keep every dash value and to report name and description separately. `lines` should accept far wider rows than seven cells and refuse only very long ones.

Today the reader fills a grid of exactly seven data columns: angle, origin x and y, shift across and along, then one pen-down and one pen-up value. Anything past the seventh comma is dropped. The CLI `read` output shows this: the ten-line example's second row prints as seven cells. `lines` refuses any row with an eighth cell, with "more than seven cells". The pattern header is copied whole into the name, so "Tegels, wall tiles" becomes the name, and there is no description field at all.

The root cause is that the grid's width is fixed at seven. My fix is to let the grid grow columns on demand. When a pattern line has more dash values than there are columns, the reader adds headed columns "Pen Down 2", "Pen Up 2" and so on, and pads every shorter row with empty cells to the same width. That is why the first row of the example reads out as "0, 0, 0, 0, 6.35" followed by four empty cells, and the tab output ends in four tabs. I could instead join the extra dashes into one trailing cell. I reject that because the GUI grid and the TSV format both treat one value per column, and a joined cell would need its own parsing in both directions. For the header, I split at the first comma. The part before it is the name and the trimmed rest is the description. Writing joins them again as "*Tegels, wall tiles", so the .pat text itself stays stable.

For `lines`, the input limit goes from seven cells to 128 cells. Wide dash lists are legitimate, but an unbounded width from a stray tab-filled file should still be refused, and nothing should be written. The message becomes "more than 128 cells". The test that checks this feeds a row of 128 tabs, which is 129 cells, and expects exit status 2 and no output file.

The `read` tab format gains a "#description" line after "#name", and the JSON gains a "description" key after "name". Both must survive the round trip. `read` output fed to `lines` must write the full nine-value line, and reading that back must reproduce the same tab text exactly. Other pieces follow from this. The GUI free-line tab should show nine columns with the new headers, and the name box should show only "Tegels". The hatch-reader unit tests compare against rows padded to whatever width the grid reached rather than a fixed seven. The library lint's comma-in-name warning probably no longer fires, since a comma now separates name from description; I still need to look at how `list` reports that.

The CLI tests pin the exact text of the tab and JSON output, the padded empty cells, the new 128-cell limit message, and the byte-for-byte round trip through standard input, including the trailing "1, -1".